Formatting ISO 8601 UTC times is slow when a capture holds many frames. Each call builds its text with printf-style formatting and works out the calendar date from scratch, even though nearly every time in a capture falls on one of only a few days. Callers that write many times in a row need a faster way to produce the same text, written into a buffer they already have. The output must stay exactly what `isoUtcText` gives today for every 64-bit millisecond value, including years past 9999, negative years and times before 1970.

Right now `isoUtcText` floor-divides the milliseconds, calls `civilTimeOf` on the seconds and runs one or two `snprintf` calls into a 64-byte buffer. That builds a `std::string` and does the full date calculation for every frame. With a capture's worth of times, both the formatting and the date calculation are repeated for values that almost never change from one call to the next.

I want a small writer object that keeps the day number of the last date it formatted, together with the finished "YYYY-MM-DDT" prefix. When a new time falls on the same floor-divided day, it copies the cached prefix with `memcpy` and writes only the time of day from the second-of-day, using a two-digit helper and no `civilTimeOf` call. I could cache the whole `CivilTime`, but then the digits would still be formatted on every call, so caching the text of the prefix is better. The year needs a helper that copies `%04lld`'s behaviour exactly: the minus sign counts toward the width, there are no zeros past four characters, and the magnitude is taken as unsigned so that the int64 extremes don't overflow. `isoUtcText` then becomes a wrapper around a fresh writer, so the two can't drift apart. Callers need a stated buffer size, so I'll put a constant in the header that leaves room for a 19-digit signed year.

The edge cases are negative millis and negative seconds, where floor division is needed so that pre-1970 times show the right day and the right milliseconds, and the first call, which a flag handles so that day 0 isn't mistaken for a cached day. Other renderers, like the locale padding that currently goes through `std::to_string` and `calcula`'s reception line, probably follow the same idea of appending into a string instead of building temporaries. Those files still need to be checked.

The test should compare the writer against a plain printf version built on `civilTimeOf`. It should reuse one writer so the cache is exercised. It should cover random moments spread across the whole int64 range, each followed by a nearby moment within a day, a dense run around zero that crosses midnight and the epoch, and the values 0xFFFFFFFFFFFF, int64 max and int64 min, each with and without milliseconds.